When a handed buffer is only partly written to the record file, the write is treated as a failure, even though QFile's error and errorString may be empty. The file should keep writing the remainder until it is all written, and report a failure with its real reason.

Right now writeHandedBuffers calls file_.write once and counts the buffer as written only if the returned count equals bytes. A short write, which QFile is allowed to return, is therefore treated as a failure. The code then reads file_.error() and file_.errorString(), but after a short write those probably say NoError with empty text. The recorded writeError_ would then carry no useful reason, and data that could have been written is dropped.

I'll add a small helper beside errorNumberFor and followLinks. It loops over the buffer, moving the data pointer forward and reducing the remaining count by whatever write returns, and it stops with false only when write returns zero or less. At that point the file's error state should describe the real cause. I keep the skip path as it is. The call site still reads the error and text from file_ only when the write fails. I'd rather loop here than change the comparison, because accepting a partial count would quietly lose bytes. A zero return also counts as failure, so the loop cannot spin forever. A test should feed a device or mock that writes in small pieces and check that every byte arrives. It should also force a real write failure and check that the stored error text is not empty.